When I untick a standard and re-run a guide, its limits still sit beside the readings, even though nothing judges the result any more. That reads as if the old standard still applies. When no standard judges a result, the high and low limit cells should be blank.

Today XChargeResult::SelectStandard looks up a standard by its alpha and complete name. If the lookup finds nothing, the function returns and leaves every row of lvwResult as it was. So the colHigh and colLow cells keep whatever the previously chosen standard wrote there. When the toolbar later hands over empty names because no ticked standard judges this element, the stale limits stay on screen.

I'll clear both limit cells on every top-level row before returning, but only when both names are empty. A non-empty name that simply doesn't resolve is a different situation. I'd rather not wipe limits there without a closer look at when that happens. Setting the cells with an empty Variant and an empty string matches how setCell is probably used elsewhere, but that is worth a check. A test should untick MFR, re-run both repeats, and expect the standard selector and the limit columns to read empty ("|") for each guide.